The choice of how SFS files are numbered depends on a process-wide static flag that records whether the parameter file used sfspool. Tests have to flip that static by hand, and a collection cannot carry its own answer. The pooling choice should belong to each deme collection, so that collections built from different settings do not interfere with each other.

Right now sfsFileIndices reads TSimSettings::foundSFSPool to decide between numbering files by pool and numbering them by sampled deme. That static belongs to whichever par file was read last, not to the TDemeCollection passed in. So the tests set it, then reset it, and TSwitchGuard has to snapshot and restore it along with the static sfsPools. Other tests are moving to per-instance settings such as s.sfsPools and s.foundSFSPool. I want the collection to record whether its pools were given explicitly. buildDemeCollection can copy s.foundSFSPool onto the collection first thing. sfsFileIndices then checks c.explicitSFSPools.

In this test the first case keeps the collection's default, which should be false, so indices {1, 2} still come from deme numbers. In the second case c.explicitSFSPools is set on the reassigned collection, and the file index should be the pool number, {0}. I still need to check that the default really is false and that assigning a fresh demesWithPools result clears the flag. The hand-written file test needs the same treatment, and the guard no longer has to touch foundSFSPool.